The memory-unit test rig can refuse a request, but it cannot spoil the unit's reply after the unit has carried the request out. Because of that, no test covers an acknowledgement that is lost, garbled or cut short, or a write that was made but never confirmed. I want the rig to simulate those faults on the way back so that upload-failure reporting can be tested against what the unit actually stores.

At present the rig's line handler records each request, checks `refuse`, and if the request is refused it returns before the unit sees the frame. Otherwise it passes the frame to `unit.handle` and delivers whatever reply comes back at 9600 baud. So a refused request never reaches the unit. That covers "not sent", but it cannot model the case where the unit stores the block and only its acknowledgement goes wrong. Reusing `refuse` would not help, because it runs before the unit acts.

I will add a `spoil` hook. It is called with the request and a mutable reference to the reply, but only after `unit.handle` has run, so the stored blocks already show the write. The hook can corrupt the reply, truncate it, or clear it. An empty reply means the reply is lost, so I will deliver only a reply that is non-empty. The upload test can then check, for an acknowledgement that is lost, garbled or cut short at the first, a middle and the last configuration, that the failure text and the unit's stored blocks agree.